Snapshot renders of the popover content now come out wrong. Where the rounded panel clears everything outside its shape, that clearing also wipes the painted background, leaving holes at the corners and edges. The renders should show the background wherever the panel draws nothing.

Today `render` paints the background into the image and then calls `widget->render` straight onto that same image at the margin. That used to be fine. Now the content view draws only its rounded panel and leaves everything outside it transparent, since the popover shows it in a translucent window. Whatever it leaves transparent there erases the background already in the image, so the snapshot gets holes instead of background.

I could clip rendering to the view's shape, but that needs per-view knowledge of the shape. A more general fix is to render the widget into a separate image filled transparent, with the same device pixel ratio as the target. Then I draw that image over the background at `QPoint(margin, margin)`. Ordinary painting blends it over, so transparent pixels let the background through. Views that paint every pixel should come out as before.

The layer has to be sized to the widget's size times `scale`, and its pixel ratio has to match, or the composite will be misplaced or blurry. A test should check that a snapshot of the content view shows the background colour outside a rounded corner and beside the panel.